The window tests each build a TForm1 by hand: they fill in WindowServices with the platform, a port opener lending the test's own port, a presenter and an opener, then show the window. This is duplicated across test files. Each test should start its window through one shared helper, so the setup stays the same everywhere.

Today `VirtualDisplayPaneTest::Start` builds a `WindowServices` itself. It points `platform` at the `LinuxPortPlatform` and sets `openPort` to a lambda that captures `this` and returns a `test_support::BorrowedPort` over the fixture's `port`. It also points `presenter` and `opener` at the fixture's members, then constructs and shows a `TForm1`. `WindowAccessTest` repeats the same block.

I am putting that block into `window_fixtures.h`, which both tests already include and which holds the recording opener. The helper takes the platform, port, presenter and opener by reference and returns the shown window. Because the lambda now captures `port` by reference rather than `this`, the port must outlive the window. That holds because the tests own both. `WindowAccessTest` still does its own `setActiveWindow` and `ClearEvents` after the call. Both test files can drop their `borrowed_port.h` include, because the fixtures header now pulls it in along with `main_window.h` and `port_platform.h`. The existing tests should pass unchanged, which confirms the behaviour is identical.